The throughput-benchmark main does not follow the project's formatter layout. Its final printf arguments are wrapped by hand, while other files are being brought into line with the same style. The output should be reformatted to match, with no change in behaviour, so that running the formatter leaves nothing to change.

The closing printf in main reports received bytes, elapsed seconds, the MB/s rate, the worst timer lateness, and whether the log is complete. Its argument list is split in a way the formatter would not produce. The bytes cast sits alone with secs, and the rate starts a line of its own. Other files are getting the same clean-up: includes sorted, one-line bodies expanded, "} else if" joined, long calls rewrapped. That suggests a formatter with a column limit that packs arguments greedily. I let it fill each continuation line, so the rate joins the first line and the lateness cast moves next to the complete/INCOMPLETE choice.

Only whitespace changes. The format string, the argument order, the casts, and the return value of 0 or 2 all stay the same, so output and exit code are identical. No new test is needed beyond checking that the tool builds and that a formatter check run over the file reports no differences.